When the settings file in the program folder is a symbolic link, saving a setting writes through the link and changes whatever file it points to, which may be shared with or owned by something else. Reading through the link should still work. A save should instead leave the program folder with its own regular file, keeping the target's keys, and the link's target unchanged.

Today the setter checks whether the stored value already matches, then calls setValue and sync on the settings object. Syncing opens the path by name, so if that name is a symlink the new content lands in the link's target. Before the sync, I want to lstat the path and, only if it is a link, read the target's bytes, unlink the link, and create a regular file with O_CREAT | O_EXCL | O_NOFOLLOW carrying those bytes. The sync then writes into that local copy. I prefer this over refusing to write or resolving the link elsewhere, because keys from other groups survive and the write still happens. If the unlink or the exclusive create fails, I give up and let sync proceed as before. The stamp taken after sync should still describe the new file.

The test should create a target outside the folder holding a language value and a stray key in another group, then link it at the settings file's name. It checks that the language reads through the link and that setting a new language leaves a non-link file with that language and the stray key. The target must still hold its old bytes exactly.